Transfers are slow to hand their results on. Each completion waits for a separate hop onto the session's queue even when that queue is idle, and this adds latency to every page of a listing. Completions should run at once when the session's queue is free. When the queue is busy, they must still run on it, after its earlier work, and never beside it. A listing requests each page from the completion of the page before. Such chained requests must each go out exactly once and all finish, whatever thread ends up running them.

Today a data task's completion is probably always queued onto the session's queue with an async hop, even when nothing else is running there. The queue layer is gaining a way to run work on the calling thread only when the queue could start it at once. Work queued meanwhile then waits behind it, and a busy queue leaves the work to the caller. The listing code is also moving its parsing onto operations of the client's queue. So how completions reach the session's queue is about to change. The HTTP task tests need to pin down the contract before and after that change.

The first property is where and when the completion runs. I'll run the same scenario twice against one scripted GET /q that allows two replies: once with a free serial queue and once with a busy one. For the busy case I put a blocking item on the queue, wait on a semaphore until it has started, and only then create the session with Session::make(nullptr, queue). I start the task and call finishTasksAndInvalidate. The completion reports two things through a promise: whether queue->isCurrent() held, and whether the blocking item had already set an atomic `released` flag. The promise is held in a shared_ptr captured by the completion, so it outlives the frame. With the busy queue, the future must still be pending after 200ms. That shows the completion did not run beside the queue's work just because a reply thread was free. After the release, it must become ready, and `afterRelease` must equal `busy`. In both cases onQueue must be true, so "runs here" still means running as an item of that queue.

The second property is chaining, which is the listing's pattern. Running the completion inline on the reply thread means the next request can be started from inside a transfer's own completion, on the thread that owns the connection. That is exactly where a request could be sent twice, dropped, or deadlocked. The test uses a shared ConnectionPool and an OperationQueue of width 4, so completions may land on different threads. It chains 40 requests, each in a fresh session that is invalidated right after resume. The final completion fulfils a promise. The service double must have recorded exactly 40 GET /chain requests. That count catches both duplicates and losses, and the 60s wait catches a hang.

I considered asserting on thread identity, for example that the completion ran on the reply thread. That would tie the test to one implementation. The queue test already checks that the work runs on the caller's thread. Here I only need what callers rely on: the completion runs on the queue, in order with the queue's other work, and every request is issued once.

The file needs <atomic> for the release flag. The error and body checks inside the completions also guard against a failed or garbled reply when connections are reused from the shared pool.